Editing long attributed texts scales badly. Inserting text at many places, moving forward through a text with many attribute runs, gets quadratically slower as the number of runs grows. Replacing every occurrence of a string (plain, with a link, or with an attributed string) has the same problem: on a large document it can take tens of seconds. Both kinds of edit should cost about what the same edits cost on the bare string. Replacing many ranges should work in a single pass and give the same result as replacing them one at a time, from last to first. This matters because large documents become unusable to edit.

An insertion into an `AttributedString` first changes the underlying string. It then updates the run list, and that update adds the length delta to the location of every run after the edit point. The runs already sit in a gap buffer: `RunList::moveGapTo` slides runs across the gap as bytes in one `memmove`. But renumbering the tail still touches every later run, on every edit. Insertions marching forward through 100,000 runs therefore do O(runs) work each. The existing-behaviour comment I'm writing puts that at seconds of work and about 31 times the cost of the bare string inserts.

My plan is to keep a pending shift for the runs after the gap, `m_tailShift`. An edit adjusts that one number instead of touching the tail. When `moveGapTo` carries runs across the gap, those runs pick up the shift going one way and give it back going the other, so only the runs that actually move pay for it. Attribute-only changes leave the shift at zero and cost only the move. I considered a balanced tree or a Fenwick-style offset structure, but the gap buffer already makes local edits cheap. A lazy tail offset fits it with far less machinery. What remains is the string's own insertion, which moves the units after it no matter what.

Replace-all is the other quadratic path. `replaceOccurrences` currently calls `replaceCharactersInRange` per hit, and each call shifts both the string and the runs behind it. Instead I will find every hit first in the text as it stands. The search resumes after the found range, and an edit never changes text that a later search reads, so this is sound. I will then apply all hits at once through a many-range replacement. Each replacement has to take the attributes of its own place in the original text. A hit that begins where an earlier one ended, or inside a run an earlier edit split, must still read its own attributes. The callers change accordingly: the plain-string and link variants now build an `AttributedString` from `attributesAtIndex(hit.location)` and, for links, add the link name on top. `replaceStringWithAttributedString` needs the same treatment. That part still needs a careful look so it keeps carrying the paragraph style.

The one-pass replacement has edge cases I must define. Ranges are clipped to the text, including a location of -1 or one past the end. A range that starts inside the previous kept one is skipped. Empty replacements delete. The resulting string must not be null even when everything is removed.

For tests in this file, the first is a timing regression. I build 300,000 units of alternating plain and bold "ab" runs. I insert "c" every 17 units into the bare `QString` and into the attributed text, measuring thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The attributed inserts must cost at most 8 times the bare ones. The strings must match and the run count must be unchanged, since each inserted unit takes the attributes before it. After that, plain "d" inserts inside runs must split them correctly, and the last run must end at the text length.

The second test is randomized: 300 seeded rounds of random runs and replacement lists, some overlapping, some out of bounds. Each round compares the one-pass result with clipped, overlap-filtered replacements applied one at a time from last to first, and asserts the string is non-null. A small fixed case, "a-b-c" becoming "a+bc", pins down deletion next to a replacement.